The test child program, which platform tests drive with a list of step words, has no way to exercise how the program handles Ctrl-C or a request to end. The platform layer is meant to turn those into a flag that the run reads, but no test can check that promise across a real signal today. The child should be able to install and remove that handling, send itself a signal, and report through its exit status whether the flag got set. Then tests can show that an interrupt is caught while the handling is in place and not caught after it is removed.

The child walks its arguments as a script. For each step it takes the next word as `argument`, even when there is none, and every branch that uses that word, save `exit`, ends by bumping `i` itself. This works while only `crash`, `spin` and `exit` skip the bump: `exit` returns anyway, `crash` and `spin` never come back. I now need several steps that take no word and do return to the loop, namely installing the hook, removing it, and checking the flag. With the per-branch increments, every new branch has to decide again whether to consume a word, and a forgotten `++i` silently eats the next step. So I am turning it around. A single `alone` test lists the steps that take no word: crash, spin, hook, unhook and flag. Every other step takes `steps[++i]` up front, or an empty string at the end of the list. This also turns `step` into a copy rather than a reference, though a reference would stay tidy next to the increment too.

For the interrupt behaviour I keep a `std::atomic<bool> requested` and a `std::optional<InterruptHook>`. `hook` emplaces the hook on the flag, and `unhook` resets the optional so the hook's destructor removes it. That is more direct than a pointer, and it lets the step be repeated. I still need to check that `InterruptHook` really takes an `std::atomic<bool>&` and restores the earlier handling on destruction. `raise` sends the numeric signal to the process with `std::raise`. Tests give it a number, because signal names differ across platforms. `flag` ends the process with 7 if the flag is set and 1 if not. Both codes sit apart from 0, from the 120s this child already uses for its own failures, and from crash statuses.

There are some edge cases. After `unhook`, raising SIGINT should end the child by signal, so the test sees a crash outcome rather than either flag code. Without any hook, the same thing happens. `raise` on Windows goes through the C runtime, so a SIGINT there reaches whatever handler the hook installs. That probably holds, but I should confirm it against how `InterruptHook` is built on Windows. The header comment at the top should list the new steps next to the old ones.

The platform tests should pin down three cases. First, hook, then raise SIGINT, then flag gives status 7. Second, hook, unhook, then raise ends the child by signal. Third, hook with no raise, then flag gives 1. The existing lock test, which uses `lock` then `report` then `sleep`, has to keep passing, which confirms that the new word handling consumes arguments exactly as the old increments did.